The key grid only displays keys today. Clicking a row just selects and scrolls list items, the arrow keys move the list selection, and nothing shows which key is current or where the play head is. To edit an animation, the user has to be able to do four things in the grid: click a key to make it current, click an empty spot on a row to pick that track and jump to that frame, click the time header to move the play head, and step between keys with the arrow keys. The current key should be visibly framed, and the play head should appear as a line across the rows and the header.

Right now the grid knows exactly one thing about the editor, a function returning the shown animation. That is what SetupKeyGrid receives, and KeyGridView::shownAnimation is called before every paint, zoom and rebuild. Mouse and keyboard input go straight to the list view's default handling, except right-drag zoom, the header's refused notifications and the row alignment in KeyGridProc. No current key or play head reaches the painting code. PaintKeyGridRow draws key boxes and OnHeaderCustomDraw draws the summed boxes in the header, and that is all they draw.

The grid now needs data flowing both ways: marks to draw, and user actions to report. I could add more std::function parameters to SetupKeyGrid, or let the grid call the editor directly. I'd rather bundle them into one source struct holding shownAnimation, a marks() callback that returns current track, current key and play-head time, and onEvent. That keeps the grid free of any dependency on the editor, which matters because the editor decides what a click means. A key click selects that key. A click on an empty place clears the key selection and then seeks. A header click only seeks. Arrow keys step through keys. The grid's job is just hit-testing, and it reports a kind plus row, key, frame or virtual key. The main window's Initialize builds the source, and OnKeyGridEvent maps each event to editor calls.

Input comes first. In KeyGridProc I handle WM_LBUTTONDOWN myself and eat it, so the list never selects or scrolls rows. I set focus explicitly, though, because otherwise the arrow keys would never reach the grid. LVM_HITTEST returns the row. The click's x is made relative to the label rect, and KeyAtPixel and FrameAtPixel do the rest. A row index below zero or past boneCount, or no animation at all, produces no event. The four arrow WM_KEYDOWNs turn into ArrowKey events. For the header I need a separate subclass, because its clicks never pass through the grid. It measures from item 1's left edge, and the boxes there are drawn kHeaderBoxShift pixels further right than in the rows, so that shift has to come off for frames to match. Swallowing WM_LBUTTONDOWN on the header does block column-resize drags there, which is probably fine since the header already refuses such notifications.

For painting, each row draws its boxes, then a double highlight frame around the current key, but only when currentTrack equals the row and currentKey is within keyCount, so a stale index cannot read past the end. Then the play head is drawn as a red line. The header draws the same line at its post-paint stage, offset by kHeaderBoxShift.

Moving the play head during playback must not repaint the whole grid. MovePlayHeadLine compares the new pixel with playHeadPixel, which starts at -1 meaning never drawn, and returns early if nothing changed. Otherwise it invalidates a few pixels around the old and new x positions in both grid and header, measured from the time column's current left, so horizontal scrolling is handled. RepaintKeyGrid covers the coarser cases, such as a changed current key or edited keys. ShowTracksOfCurrent in the editor has to reset the current key and flag it as changed, so a new animation never starts with a stale mark.

Tests should pin down the following. A click on a key reports KeyClicked with the right row and key. A click beside a key reports PlaceClicked with the frame under the cursor. Header clicks give the same frame as row clicks at the same x. Clicks with no animation or below the last row report nothing. Arrow keys no longer move the list selection. An out-of-range currentKey draws no highlight. On the editor side, PlaceClicked should leave the key selection cleared and the play head on the clicked frame.